When a sync starts rewriting the directory, the search session blocks while it stops every engine search and closes its connection. The sync should be able to start at once, with searches and the index load dropped quickly. The session should also hear the sync through the same listener interface as the sync's other parties, rather than through a separate rebuild channel.

Right now SearchSession implements RebuildListener. In RebuildStarted it calls m_engine->Stop(), which returns only after every engine search has let go of the file. That makes the sync's start wait on the readers. I want to call m_engine->Cancel() instead, so that each search is dropped and releases the file at its next step. The header comment should then say that searches and the index load let go within milliseconds and the sync writes once they have. The session becomes a SyncListener. SyncStarted forwards to RebuildStarted and ignores steps. SyncEnded forwards to RebuildEnded with end.Replaced(). RebuildStarted and RebuildEnded stay public but lose their override.

The sync has to tell the session last, after all its other parties. Since Cancel no longer waits, the sync must not write before the readers are gone, and I still need to confirm that the sync side does that. The fixture gets a last-party slot, and FakeSearchWindow drops its rebuild counters. The test's TimedRebuild should measure the time from SyncStarted to the first ResourceLoading, and it should record OpenEngineSearches at that moment. The test should confirm that this count is zero and that the wait stays small.